When a new project copies a site, the saved pages come out missing many of their pictures, fonts, media files and data files. Files in modern formats such as WebP, SVG, WOFF2, MP4 or JSON are not part of the default output file types. The default list should cover the file types today's pages actually use, so a copy is complete without manual setup.

Right now ListOutputExtensions builds its list from ProjectPageExtensions plus a fixed classic set: .txt, .xml, .pdf, the office formats, .css, .js, .vmls, a few old image formats (.png, .gif, .jpg, .bmp), and .ini, .swf, .swt and .class. Anything outside that set is probably not saved in a new project. That now matters more because the reference rules also pick up srcset, imagesrcset, video posters, audio, track and SVG use targets. Those point to .webp, .avif, .svg, .woff2, .mp4, .vtt and similar files, which the list leaves out.

I keep the classic loop as it is and add a second loop after it for the modern types: more image forms, fonts, video and audio, subtitles, JSON and manifests, source maps, wasm, .mjs, .csv and a few archives. That way the existing order and entries stay the same and the list only grows at the end. I'll add a comment saying why. I still need to check whether anything assumes a fixed length or checks for duplicates. A test should confirm that the old entries keep their positions and that the new ones, for example .webp, .woff2 and .mp4, are present.